The information panel of the main window has no way to answer "which program would run if I typed this name?". Users editing PATH have to save and then test in a console to see which folder wins, or which copy of a tool shadows another. A Which page is wanted in the information panel. It should take a program name and list what the system and user PATH, with the PATHEXT extensions, would resolve to. It should follow unsaved edits in the trees, and let the user jump from a result to the PATH element behind it. The Legend should also explain the duplicate mark.

Right now the main window builds the two tree views and an information panel with Inspector and Legend pages. OnTimer runs editor_->Verify and refreshes the Inspector when that tab is selected. OnInformationTabChanged always hands the focus back to the active tree view. The Legend's image list, informationImages_, holds the same pictures as the trees but not the duplicate mark the trees draw, so the Legend cannot show that picture next to its explanation.

The search logic and the view belong elsewhere: a model-level FindProgram over the effective path and extensions, and a WhichView control with a name box and a result list. This file only wires it in. I construct the view after both tree views exist, because it reads editor_->SystemTree(), editor_->UserTree() and editor_->ProbeCache(). The probe cache means lookups reuse the file checks the trees already make instead of hitting the disk a second time. I create it as a child of the information panel with a new child id, kWhichPageId, and register it as the InformationTab::Which page. For the Legend I append the duplicate mark with AppendDrawnImage and DrawDuplicateMark, so both places share one drawing.

Refreshing should not be tied to saving. The tree models are what the page reads, so I refresh from OnTimer whenever the Which tab is selected, just as the Inspector is handled. That picks up edits, and also files appearing on disk. When the tab is chosen I refresh immediately and put the focus in the name box so the user can type at once. For every other tab the tree still gets the focus. The view calls back with a scope and an element index. ShowPathElement picks the matching view, finds PATH with FindVariable, focuses the tree and activates that child node. The rows are probably built against an earlier state of the trees. If the variable is gone or the index is now past the end of its children, I do nothing rather than point at the wrong node. A missing view is also tolerated.

Tests should build a real window over registry values whose folders exist under C:\. They should select the Which tab through a TCN_SELCHANGE notification and type a name. The page should then report the system copy running and the user copy shadowed. Rearranging PATH in the trees before saving should change the answer.